When a formula typed at the command line returns a progress stream, only single values show up; a stream that ends with a whole table of cells shows no progress, and its result is not kept as the final answer. Tools such as the new video download also need to find the host program's folder. Both should work from the command line.

In `run`, when `evaluate` gives back a `std::shared_ptr<Stream>`, I drive it with a value callback and `stopper(0)`. The callback keeps the latest `Value` in `last` and prints it with `show_progress`. `drive` evidently accepts a third callback for `CellArray` results, since the recalculation path now passes one that writes an array result. Without that callback here, array steps from a stream are probably dropped or handled some other way. So I widen `last` to a `CallResult` that starts as an empty `Value`. I also add an array callback that stores the array and shows a short "rows x cols" summary, followed by the first cell when the array is not empty. This is the same summary text the recalculation progress uses, so both paths read alike. Whatever prints `last` later needs a look, so that it copes with either alternative.

Separately, stream tools like `bt_Video` need to locate their programs' folder. At startup I read `/proc/self/exe` and export `BRIVEX_EXECUTABLE` with overwrite off. That way a value the caller already set wins, and a failed read just leaves the variable unset. A test should check that an array-yielding stream ends with that array as the final result and prints the summary, including the empty-array case.